Saving the screen (for example with SAVEBMP to a PNG) in the middle of a 3D frame gives the wrong result. The colour-key probe that finds the true key colour is drawn through whatever 3D state is current, so it can land in the wrong place or come out tinted. Pixels that do not have the key colour then get saved as transparent, the probed pixel may not keep its colour, and the 3D view may not keep drawing correctly afterwards. A save must leave the image and the frame's rendering state exactly as they were, whether the frame is 2D or 3D.

GetTrueCookieColor works out what the colour key really looks like once it is in the framebuffer. It reads back one pixel at window column m_viewX + 4 and GL row targetH - m_viewY - 5, draws the key there with DrawPixel(4, 4, m_colorKey), and reads the pixel again. It then draws the saved colour back and returns the probed colour packed into the top three bytes. Around this it turns off GL_BLEND and later turns it back on, and that is the only state it manages.

That guard is enough in a 2D frame, where DrawPixel's coordinates match what the current matrices expect. In a 3D frame, such as a screen saved or a sprite grabbed while the 3D view is active, the projection is perspective and lighting, depth and stencil tests, fog, alpha test, textures on unit 0 or unit 1, a colour mask left over from the shadow pass, or a bound shader can all be active. Any of these can move the point, tint it, or discard it. The second read then no longer returns the key's real framebuffer colour, so the wrong colour is treated as transparent. The restore draw goes through the same state, so the probed pixel may not get its original colour back.

Switching off a few more capabilities the way blend is handled now would not work well. It would miss the matrices and the viewport, and each added toggle is one more place where the renderers' cached idea of GL state can be wrong afterwards. I would rather put the probe in its own helper, ProbePixel(x, row, colour), and have it save everything. glPushAttrib(GL_ALL_ATTRIB_BITS) covers enables, colour mask, point size, viewport, current colour and per-unit texture enables. Pushing identity matrices on both the projection and modelview stacks lets a point at the origin map to the viewport's centre. A 1x1 viewport at (x, row) then puts that point exactly on the target pixel, whatever the 2D or 3D coordinate setup is. The helper takes the window pixel directly, so both calls in GetTrueCookieColor pass px and row instead of (4, 4). The packing of the restore colour also moves to std::uint32_t to match the new parameter.

Inside the push I turn off depth, stencil, alpha, blend, lighting, fog, dither, scissor, point smooth and colour logic op. I also turn off GL_TEXTURE_2D on unit 1, using glActiveTextureArb, and then on unit 0, which leaves unit 0 active. I set the colour mask fully open and the point size to 1, then draw one opaque glColor4ub point. The program object is not part of the attribute stack, so I read GL_CURRENT_PROGRAM, unbind it if it is non-zero, and rebind it after the pop. Both steps happen only when glUseProgramObjectArb is available, which brings in the include for the GL extension loader. The second unit is touched only if glActiveTextureArb exists. The active texture unit is restored by the attribute pop, so selecting unit 0 last before drawing does not change the caller's active unit.

The header needs the declaration, with a comment that states the contract: one opaque pixel at window column x and GL row `row`, whatever state is current, with that state left as it was.

The test should build a 3D object, draw it, read pixel (4, 4), and save a PNG with SAVEBMP in the middle of the frame. The read-back pixel must be unchanged afterwards. Loaded with no colour key, the image must have no pixel with zero alpha and a reddish centre. Then clearing and drawing the object again must give a reddish centre and black at (5, 5), which shows the 3D view was not disturbed.